The postings-route ranking test checks thread-count independence only for the diagonal path with skip_zeros. Nothing checks that automatic strategy selection, made from W's columns, gives the same order, the same scores and the same chosen route at every thread count. That matters because a route that depends on threads makes results non-reproducible.

In the RankDiverse postings test, every sixth round calls testing_support::expect_same_for_threads on `computed` with the first diagonal and SumStrategy::skip_zeros, comparing order and scores. The automatic path, where `computed` picks a strategy by itself and reports it through an out-parameter, is never run under varying thread counts. If that choice reads anything that depends on threads, the route, and with it the bits of the scores, could drift without any test failing.

I am adding a second expect_same_for_threads call inside the same `round % 6 == 0` block, so the single-statement if becomes a braced block. The lambda passes w.cref(), lambda and SumStrategy::automatic, captures the strategy used, and returns a tuple of order, scores and used. That needs <tuple>. It probably also needs SumStrategy to be comparable and printable for the helper's equality check, which I should confirm. The test pins down that the route chosen and the results are identical at every thread count.